The log view cannot keep up with a model that drops its oldest lines. It only knows two kinds of change, new lines appended and a full clear. When a bounded log trims its head, the caret, the selection, the scroll position and undo history all point at the wrong rows. The view should follow a trim correctly, and a clear should arrive through the same path as new lines.

Right now LogWidget takes its lines as a plain vector of strings. The binding calls showFromStart when the model's clear count changes and calls showNewLines otherwise. showNewLines only asks takeNewLines whether anything arrived. It assumes old rows never move, so oldEnd, caret_, anchor_, top_, and the Edit records in undo_ and redo_ all keep absolute row numbers. I want the widget to read the model as tk::MemoLines, and I want takeNewLines to report what happened: rows and characters dropped, lines added, or a restart. With that, one entry point handles all three. A clear goes through restart(oldCount), and showFromStart goes away. The binding then only records the clear count.

When rows are dropped, every stored position moves up by that many rows. A caret on a dropped row goes to the start. A selection whose end went collapses. If any undo or redo step touches a dropped row, both stacks are cleared, because replaying that step would be wrong. top_ resets if its row went. oldEnd and oldCount also have to shift before the insert event is built, and the insert should be announced only if something was actually added. saveLogLines moves to MemoLines too. Tests should pin down a trim with the caret at the end, a caret and selection on dropped rows, undo entries that span the cut, and a clear followed by lines starting from the top.